The W2G window tests keep their own private helper that lists a menu's item captions, with separators and short-cuts. Other form windows' tests need the same check. The helper should live in one shared place so that every entry window's tests read menus the same way and don't drift apart.

Right now this W2G window test file defines MenuCaptions locally. It finds the menu through window.MenuAction, returns an empty list when there is no action or no submenu, writes "-" for separators, and puts each short-cut after a blank. The same logic is wanted in tests for other entry windows. Copying it would leave several versions that could slowly differ, so I'm moving it into the shared entry test header as an inline function in the entry_test namespace. That header then has to include QAction and QMenu itself.

In this file I only need a using-declaration, entry_test::MenuCaptions. That way TheMenusHoldTheFormsItemsWithTheirShortCuts and the other callers keep calling it unqualified and stay as they are. The body moves across unchanged, so the expected caption lists in the existing tests still pin down the behaviour. That includes an empty result for a missing menu. No new test is needed, only that the existing menu tests still pass.